Recording a transaction now also writes an entry to the undo history, but the benchmarks only time recording without that history. So we have no measure of what the history costs on each action, and in particular no measure of the worst steady case, where the history is already full and old entries have to be dropped. I want a benchmark that records a January payment the way the program does it, with history kept and the history at its size limit, so that a slowdown from undo shows up next to the existing recording benchmark.

BM_RecordJanuaryPayment times RecordTransaction followed by SaveChangedData on a year, and it uses Measure with a record step and a remove step. It never asks the data store to keep history, so none of the undo work is timed. The program does keep history. I'll add a sibling benchmark that calls s.ds.KeepHistory with a fixed timestamp function, so the entries are deterministic, and otherwise does the same record and remove through RemoveTransaction on the last transaction, with PostedOf of that line.

What matters is the state the history is in. A fresh, empty history would understate the cost once trimming sets in. Before measuring, I'll loop kUndoMaxEntries / 2 times, recording and then removing, which gives two entries per loop. That should bring the history to its bound, so each measured action also pays for dropping an old entry. The benchmark's comment says the undone entries are dropped. I think a new action discards any redo tail, but I still need to check that this matches what the store really does. Each step saves explicitly so the journal and UNDO.DAT writes are inside the timing, matching the existing benchmark.

The file needs store/undo_history.h for kUndoMaxEntries. The benchmark has to be registered in milliseconds like its neighbours. To confirm the history really sits at its bound, I'll report s.ds.History().size() as a history_entries counter. That makes a later change to trimming visible in the output and not only in the timing.